Tests that only observe the HUD currently reach into the library's internals, such as the views' labels, the slider and lifecycle flags, to check what it shows. They should instead read the HUD the same way a scenario's expectations do, by field name. Then tests stay decoupled from internal members and agree with what scenarios see.

Right now tests like the volume-hook and enabled-switch ones call lib.views.tarvoHUDLabel->text(), tarvoHUDSlider->value(), tarvoHUDWindow->isHidden() or lib.lifecycle.isHiding directly. The icon test compares lib.images.shownIcons. That ties every observation to the library's layout. It also bypasses the snapshot that scenario `expect` blocks read, so the two can disagree. The snapshot code is being reworked so that each named field ("tarvoHUDLabel.text", "isHiding", "tarvoHUDMinImageView.glyph", ...) can be read on its own. Icons are read from the pixels the views actually show.

On the Phone test harness I'm declaring one general accessor that returns an optional PlistValue for a field name. I'm adding typed conveniences on top of it for text, number, flag, colour and rect, each with an explicit fallback when the field is absent: an empty string, NaN, false, nullopt, or a rect that is all NaN. NaN means a missing number can never accidentally compare equal. tarvo() and hud() stay for tests that drive the library. The tests then switch to these readers, and they should pin down the label text, the slider value, the window's hidden state, isHiding and the icon glyphs.